Font names read from an RTF font table can come out dirty. Raw control bytes such as tabs or \x01, and \uN escapes for lone surrogate halves, pass straight into the name. These garble what the document reports as a run's font. Names should come out decoded and clean. Codepage escapes and real Unicode escapes should still work, and so should escaped braces.

In the font table destination, AddByte appends every byte except ';' to fontNameBytes, control bytes included. AddCode decodes the pending bytes with FontEncoding() and then appends any \uN code point as UTF-8, surrogates included. So a tab or \x01 inside an entry ends up in the name. A \u-10179 or \u-8704, which is a surrogate half, gets encoded as invalid UTF-8. I'll drop bytes below 0x20 in AddByte and code points below 0x20 in AddCode. I'll turn surrogates into kReplacement rather than trying to pair them, because a font name has no real need for astral characters. Keeping a visible U+FFFD seems better than silently losing a character. Edge case: an escaped brace must still land in the name.

The test should run a table of entries through ReadRtf and check fontName. It should cover trimming of surrounding spaces, \fcharset204 with \'xx Cyrillic bytes, \u233, two surrogate escapes each giving U+FFFD, a tab and \x01 being dropped, and \}. Separately, the writer currently gives a fontless run \deff0, so that run takes the first font. It should instead point \deff at an index missing from the table. The header comment and the sample documents need updating to match.